Two GUI test files each carry their own private helpers for queueing a key press or a left click to the main window the way the window system delivers them. The copies have already drifted: one file's key helper takes a QObject receiver and ignores modifiers. The helpers should live once in the shared test support header, with one signature, so every test posts input the same way.

Right now each test file defines its own PostKey and PostClick in an anonymous namespace. The click helpers are identical: they post a press and a release to the top-level window's windowHandle(), with local and global positions from mapToGlobal. The key helpers differ. One takes the window widget and optional modifiers and posts to its windowHandle(). The other takes any QObject receiver, always sends Qt::NoModifier, and leaves fetching windowHandle() to each caller. I'll keep the widget-taking form with the modifier default, because it matches the stated intent of delivering input to the top-level window, queued.

I'll move both helpers as inline functions into the shared header next to LineFile, in the same namespace as MainWindow and LineFile. That header then needs QKeyEvent and QMouseEvent. Both files drop their local copies and add using-declarations for testing::PostClick and testing::PostKey. The file with the QObject version also has to change its call sites from form->windowHandle() to form.get(). Those calls still reach the same window handle, so behaviour should not change. The existing tests, including the Escape and End key ones, should pass unchanged. That would confirm the key events still reach the window the same way.